When a number in a data file is too large or too small for a double, the leading-number parser is meant to act like atof: infinity (with the sign) on overflow, zero on underflow. It often picks the wrong one. A long run of digits with no exponent, such as a 1 followed by hundreds of zeros, comes back as zero. A huge mantissa with a small negative exponent also comes back as zero. Text after the number can change the result too. Overflow and underflow should be decided by the number's actual magnitude.

In `parseLeadingDouble`, when `std::from_chars` reports `result_out_of_range`, the code guesses the direction from the text. It looks for the first 'e' or 'E' anywhere in the rest of the string. If a character follows it and that character is not '-', the result is infinity; otherwise it is zero. That guess is wrong in several ways. A plain integer with hundreds of digits has no exponent at all, so it becomes zero. Something like a 400-digit mantissa with "e-5" is still enormous, but the '-' makes it zero. Because the search runs past the number, an 'e' in trailing text can also decide the answer.

I want to decide from the magnitude itself, meaning the power of ten of the leading non-zero digit. The inputs are the number of integer digits, or the zeros after the point when there are none, plus the exponent. Only the span `from_chars` actually matched should count, from `s[i]` up to `ptr`, with a leading '-' stripped first. Any out-of-range double is either above about 1e308 or below the smallest subnormal. So a decimal exponent of zero or more means overflow and a negative one means underflow, and the threshold needs no care near either limit. I could try to patch the 'e' scan instead, but it would still have to count digits to handle mantissas with no exponent, so a small `decimalExponent` helper is cleaner.

There are edge cases to cover. Exponent digits can be arbitrarily long, so I clamp the accumulated value at 1<<40 to keep the long long from overflowing. An all-zero mantissa returns a very negative value so it maps to zero, though `from_chars` probably never reports such a case as out of range. A second '.' ends the scan. Whether a leading '+' can reach this point depends on how `i` is set earlier in the function, which I should check.

Tests should pin these inputs down:
- A 1 followed by 400 zeros gives +infinity, and its negative gives -infinity.
- A long mantissa with a small negative exponent gives infinity.
- "1e400" gives infinity and "1e-400" gives zero.
- A decimal with hundreds of zeros after the point before a 1 gives zero.
- A long integer followed by text containing an 'e' still gives infinity.